The application cannot yet save a customer record to its local SQLite database. A save dialog is needed that works the first time, when no database exists, and also after a first creation was interrupted and left an empty file behind. It should require a name for the data set and at least one CUIT number, and keep the dialog open with the missing field focused when either is blank. The fourth field should default to "0001". Any database error should appear in readable Spanish, and a duplicate name should be called out plainly.

Right now this file holds only the table of SQLite result texts and `TextoResultadoSQLite`, which looks up a code and falls back to "Bien." Nothing here opens the customer database or writes to it. The main form is getting `Guardardatos1Click` and `Cargardatos1Click`, so the save handler needs a dialog to open. I'm adding the `TFGuardarSQLite` constructor and its `BAceptarClick` here, next to the text table they rely on.

The constructor builds the layout with `CrearDiseno` and gets the path from `RutaBaseClientes`. It keeps the SQLite file name, from `NombreArchivoSQLite`, in `FRutaBD`. Then it takes one of two paths. If the file is missing, failing to create it or its table is fatal: the dialog would be useless, so I throw with the connection's error text or with the translated result code. If the file exists it may still lack the table, because an interrupted first creation probably leaves it empty. `DarTablaSiFalta` opens it and calls `CrearTablaClientes` only when `FaltaTablaClientes` says the table is missing. On this path I deliberately do not throw when the file cannot be opened. I leave the file alone, and the later save attempt reports the reason. Another option is to always run table creation on open, but that would blur the fatal first-run case with the best-effort repair.

In `BAceptarClick` I check the required fields with a small table pairing each `TEdit` with its message, rather than two copies of the same block. The first empty one shows the message with `MostrarMensaje` under "Guardar datos", takes focus, and sets `SetModalResult(mrNone)` so the dialog stays open. An empty `Edit4` becomes "0001" before saving. The six fields go to `GuardarRegistro` as narrow strings through `CadenaEstrecha`. A non-OK code is shown under "Insertar registro". For `SQLITE_CONSTRAINT` I append a line saying a record with the same name already exists. That is probably a uniqueness rule on the name column, which I still need to check in the table definition. Failing to open the file at save time throws, as in the constructor. The new includes are `<stdexcept>`, `Puntero.h` and `Utiles.h`.

Tests should cover these cases:
- A missing database file is created together with its table.
- An existing empty file gets the table.
- An empty `Edit1` or `Edit2` keeps the dialog open with that field focused.
- A blank `Edit4` is saved as "0001".
- Saving the same name twice shows the constraint text with the duplicate-name line.